The counting screen's frame fetch can hand back a bad picture. When none of its takes passes the corrupt-frame check, it returns the last one anyway. Its first take can also be a frame the camera held before the call was made. Either way a corrupt or stale image can reach the scale bar, exposure or counting as if it were good. The fetch should return only a sound frame that is newer than the call. When no such frame comes, it should return null and log why.

Today `getFrame` waits for a first frame through `FrameWait::awaitFirstFrame`, then takes whatever `camera->getFrame()` currently holds as take 0. That frame may predate the call. Each later take awaits one new frame. A take is returned only if `take > skip` and `checkGreenPinkBlackImage` reports nothing wrong. If all `kFrameChecks` takes fail, the last frame is returned anyway. This is the source of both faults: the stale take 0 and the "last one, checked or not" fallback.

I'll require a running camera up front and drop take 0. The loop then runs takes 1 through `kFrameChecks - 1`, and each take awaits a fresh frame under the same per-frame time-out and overall `deadline` as before. The `skip` meaning is unchanged, because take 0 could never be returned with skip 0 anyway. The check becomes `camera->isSoundFrame(frame)`, which folds in the black ratio. That lets `kBlackRatio` leave the dialog's header. When no frame is sound, the function logs and returns null.

Two edge cases matter. A `skip` of `kFrameChecks - 1` or more now always yields null. The camera stopping mid-wait must end the wait, not hang it. The header comments for `kFrameChecks` and `getFrame` need rewording to say nine frames and null on none sound. Callers that assumed a non-null frame whenever the camera ran probably need a look. Tests should pin that a frame held before the call is never returned, that all-corrupt frames give null, that `skip` frames are passed over, and that a not-running camera or an expired deadline gives null.